In the GUI, wheeling to a file whose output path names the history file or the settings file overwrites it and destroys the data the program reads. The headless run already refuses this. The window should refuse the same way, with an Output File Error, and leave the file intact.

The headless run guards its output with a local helper, overwritesAnInput. It compares the output path against the history path and an optional settings path using std::filesystem::equivalent, and returns an exclamation Notice that names which input would be overwritten. MainWindow::openOutput has no such check. It passes shared_.wheelOutputPath straight to FileWheelOutput::open, so an overwrite-mode run truncates the history file. Rather than copy the helper, I'll move it into the wheel output code as outputOverwritesInput and declare it in the header beside outputFileNotice, so both callers share one message. The settings path becomes a plain string, and the headless caller passes value_or(""). An empty input must then count as no conflict, because equivalent on an empty path should not be trusted. The error_code overload keeps missing files, such as a new output or an absent history, from throwing, and treats them as different files.

In the window, I refuse before opening anything, set failure, and return nullptr. equivalent has to see through a spelling like "/./FL6-49.HIT", not just compare strings. The unit test should cover both the history match and the settings match, plus a new file and a nonexistent input. The window test should check that there is exactly one Output File Error message, that the history bytes are unchanged, that no sets pass, and that the window returns to idle.